In the board table window, a long status message or a long list of known-good boards stretches the window wider than it needs to be, or wraps onto many lines. Each of these lines should stay on one line at the window's width. When the text is too long, it should be shortened, with the whole text still available in a tooltip and to screen readers. Warnings about the known-good boards should still be shown in full.

Today the status line and the known-good line in BoardTableWindow are plain QLabels. say() just calls setText, so a long message pushes up the label's size hint and widens the window. knownGood_ word-wraps and carries both the summary of the boards compared and their warnings. The meter window already has a FittedLabel that fits text to a set number of lines, shortens it and keeps the full text. That widget lives in the meter namespace, so I am moving it to core as harnvik::FittedLabel and updating the forward declarations in the meter headers and the test helper. Reusing it is simpler than capping each label's width by hand.

The header now holds FittedLabel pointers for status_ and knownGood_, each limited to one line. The warnings move into a new word-wrapped warnings_ QLabel placed under the known-good line, so that text is never cut. say() sets the full text and also sets the accessible name, so a screen reader hears the whole message. Tests should read fullText() instead of text(), and should check that the known-good line holds only the summary while the warnings appear separately.